The routine that writes a run of packed 24-bit RGB pixels into a row does one 4-byte store per pixel. Neighbouring stores overlap by a byte, so a full row needs as many stores as pixels. Long runs should be written with fewer and larger stores, giving the same bytes in the row and never touching memory past the last pixel of the run. Big-endian targets must still produce correct output.

Right now `Write` loops from `First` up to `min(end, RowWidth - 1)`, copying four bytes of `WordAt(x)` to offset `3*x`. The fourth byte spills into the next pixel and is overwritten by the next store, except after the last pixel of a run that ends short of the row. The last pixel of the row gets a 3-byte copy only when `end == RowWidth`, so the row is never overrun. That is correct but costs one store per pixel, and each store overlaps the one before it. Four pixels are exactly twelve bytes, so I can pack them with shifts into one 64-bit word and one 32-bit word and write them with an 8-byte and a 4-byte memcpy. Nothing goes past the fourth pixel, so the block loop can run up to `end` itself rather than `RowWidth - 1`. The shift packing puts bytes in the right order only on little-endian, so I gate the loop on `std::endian::native`. On big-endian it never runs and the old path handles everything. That probably needs `<bit>` included if it isn't already.

After the blocks, the per-pixel loop picks up from the shared `x`. The tail condition has to change from `Count > 0` to `x < end`. Otherwise, when the block loop has already written the last pixel, the tail would rewrite it, and when `Count` is zero there is nothing left to write. Tests should cover counts 0 through 9, runs that end exactly at `RowWidth`, and runs that end short of it with guard bytes placed after `3*end`. The output bytes should match the per-pixel version, and the guard bytes must stay untouched.